Hosts that ask whether a parameter can be automated get "no" back for a negative index, while every non-negative index says "yes". This effect's parameters are all automatable, so the answer should be "yes" for any index a host asks about. Hosts then see one consistent answer.

Right now AudioEffectX::canBeAutomated returns index >= 0, on the grounds that a negative index names no parameter. The dispatcher test pins that down: effCanBeAutomated with index 3 or 99 expects 1, and with -1 expects 0. The check is only a partial bounds test anyway. It does not reject 99, which is probably far past the real parameter count, so it guards nothing useful. It just makes the answer depend on the sign of the index. What I want is for the method to return true whatever the index, with the argument left unnamed.

I could tighten the check into a proper range test against the parameter count instead. But the aim is a single index-independent answer, and a range test would bring back exactly that dependence. In the dispatcher table, the -1 case changes to expect 1, and the 3 and 99 cases stay at 1. Together these pin down that any index, including negative and out-of-range ones, reports automatable. It may also be worth checking whether any subclass overrides canBeAutomated and relies on the old negative-index behaviour.